When a program asks for help at a context, such as a WinHelp call with HELP_CONTEXT and a context number, the help that opens should jump to that context only when it is an HTML rendition (.htm or .html, in any letter case). Renditions like a PDF, or the help file itself, should open plain, with no context fragment, because those viewers cannot use one.

Today WinHelp already finds a rendition installed beside the help file's name and opens it with a context fragment. The earlier test, InstalledHelpOpensAtTheContext, covers that. What needs pinning down is when the fragment goes out. A "context-131174" fragment makes sense only in an HTML page. Added to a PDF or to the .HLP itself, it probably makes the opener fail or passes a meaningless anchor. So the fragment should depend on the rendition's extension, compared without regard to case. Both .HTM and .Html count. Other extensions get an empty fragment. The program's requested path uses backslashes and upper case (HELP\PLINTVLR.HLP) while the folder on disk is lower case, so the lookup has to stay case- and separator-tolerant.

The test loops over four cases. Each time it rebuilds the help folder holding just one rendition, calls WinHelp with context 131174, and checks three things. The call returns true. Exactly one file opens, at the rendition's own path. The fragment is either "context-131174" or empty. The case that installs only PLINTVLR.HLP itself makes sure the help file still opens, just without a fragment.